Textures created through the render device always have a single level, because the requested level count is ignored. Distant or minified textures therefore shimmer and alias. Textures should get a proper mip chain: the full chain when zero levels are asked for, otherwise the requested count, limited to what the size allows. Each level should be lockable, image-loaded textures should get their lower levels filled automatically, and memory accounting should cover the whole chain.

Right now createTexture discards `levels` with a void cast. It charges textureBytes for one level only (width times height times bytesPerPixel). It builds the Texture without any level information, so a Texture has exactly one level no matter what the caller asked for. The fix here is to hand `levels` to the Texture constructor. Texture then has to resolve the count: zero means the full chain down to 1x1, and oversized requests are clamped. Odd sizes like 200x139 should halve with flooring to a minimum of 1. The accounting should use a helper on Texture that sums every level's size. Accounting that only counted the top level would understate memory by about a quarter.

Several other pieces depend on this. Texture needs per-level lock and unlock with a pitch per level. Locking past the last level must fail. A sub-level generation step should probably use alpha-weighted averaging, so transparent black texels don't darken rims. That step should bump the texture's version and refuse to run while a level is locked. The image loaders should pass a mip count through and then generate the sub-levels. Tests should check level counts and the last level's size and pitch across the cases, and should check the averaged texel values.